Importing a directory instead of a file gives only a vague "cannot read" message, and stored names printed in table listings can carry control characters that move the cursor or rewrite the operator's terminal. Imports should say clearly when the path is a directory. Table output should show control characters harmlessly.

Today each import command opens its own std::ifstream and reports "cannot read" plus the path when that fails. A directory can slip past this check or fail without saying why, so I want one shared helper in this header, declared next to the JSON types. It checks std::filesystem::is_directory first and then opens the file in binary mode, returning false with a message. The favourites import and the order import both call it. How much gets read from an endless device is left to the reader's limits, probably CsvReader's. That needs a comment, not extra code.

For listings, CliListWriter stores cells as raw text for the table. I am adding a static TerminalText that turns C0 bytes, DEL, and two-byte C1 sequences (0xC2 followed by 0x80–0x9F) into '?'. It only applies to the table path, because CSV output must keep the data exact. Tests should cover ESC, DEL, U+009B, ordinary multibyte UTF-8 left intact, and a directory path.